Today every registry change rewrites its hive on its own. A caller that makes several related changes can leave a hive half-updated after a crash, and other writers can interleave between the steps. Callers need a way to group a thread's registry changes so that each touched hive is replaced once, all at once, when they commit. Until the commit, the thread should see its own pending changes, other threads should see the hive as it was, and other writers should be held off. Changes ended without a commit should be dropped.

Right now HiveStore::modify takes m_writeMutex and the writer flock, refreshes, runs the op on a tree, and if anything changed it commits at once. After that it either installs the tree as the cached one or resets m_tree. Each call is one replacement of the file. The public RegistryTransaction needs the store to hold per-thread pending work instead. My plan is a thread-local pointer to the transaction's state, plus a Staged record per hive. The record holds the writer locks from the first change until the transaction ends, along with a cloned tree and a changed flag. Holding the locks the whole time is what keeps other threads and processes out, and it makes the later write consistent with what was staged. Member order matters: the flock must release before the mutex.

modify and read both check the thread's staged copy first. I'll split the tail of modify into write_back(lock, tree) so that Commit can reuse it, with write_back returning only the write error. Staged's constructor takes the locks, and stage() checks the flock is held, refreshes and clones. It needs friend access for Staged and RegistryTransaction. Tests should show one hook call per commit, an unchanged file before the commit, another thread reading the old value, nested transactions joining the outer one, and a blocked writer whose changes land only after a dropped transaction ends.